When the first poll after a command comes back empty, the exchange is treated as finished. A phone still busy after a reconnection starts answering later, so its reply gets lost. Separately, the gas gauge's reply is never ended by its prompt, even though that prompt closes it. An empty first read should wait, and the gas gauge should finish once its prompt arrives.

Today PrimeiraLeitura returns Completa in two cases. The first is the box-1 shortcut, which needs a prompt and excludes the gas gauge and the model query. The second is whenever the first chunk is empty. That second rule is wrong. An empty first poll only means the phone hasn't started yet, which happens after a reconnection. Closing there drops the answer. I'm removing that rule so the first read returns Continua. The following polls already end the exchange once the line has stayed quiet long enough, so they take over.

For the gas gauge, the pause comes before its prompt, and the following polls wait that pause out. So once its chunk carries the prompt, the answer is complete on any box, not only box 1. I'm adding that check. Tests need to pin gas gauge with prompt as Completa on boxes 1 and 2, gas gauge without prompt as Continua, and empty chunks as Continua for box 1, box 2 and an unknown box.